An offered item (RunNextPostHere) runs on the poster's thread whenever the queue is empty and its lane has room, even while workers are still busy with earlier items. Under a flood of work, the channel reader ends up running items itself instead of leaving them to the workers. The item should run inline only when the pool is truly idle.

Today RunHere refuses only when queue_ is non-empty, the pool is stopping, or the item's lane has items waiting in later or already holds its LaneShare. An empty queue does not mean the pool is idle. A worker may have just dequeued an item and be running it. The reader then takes the next item inline and is tied up while a burst is in progress, which is the case the worker threads exist for. The pool tracks waking_, starting_, sleeping_ and watching_, but none of these counts items being executed. So I'll add a running_ counter under the lock. RunWorker increments it just before unlocking to call RunItem and decrements it after relocking. RunHere also refuses when running_ is above zero.

Exposing running in WorkPoolCounts lets tests wait until the pool is idle again, instead of sleeping. The WorkPool offer test needs a case where a worker runs a blocking item with an empty queue, and there the offered item must be queued. Each case should end once queued and running are both zero. The bridge channel test that expects "last" to run on the reader has to wait until running is zero first. The header comment has to change to describe the new rule.